In the program's own (non-native) file and folder choosers, some text gets cut off. The side bar, which lists drives and Recycle Bins, can be narrow enough that a caption such as "Recycle Bin (C:)" is truncated. The column headings in the detailed list view, such as "Date Modified", are elided too. Users cannot tell which drive's bin an entry means or what a column holds. The side bar should always be wide enough for its longest caption, and every column heading should show in full.

ShowDrivesInSideBar relabels the dialog's side bar with captions for the drives and, when asked, for the Recycle Bins. The relabel is hooked to the model's dataChanged and rowsInserted. Nothing constrains the side bar's width, though. The splitter keeps it at its least width, so the longer captions get clipped. The detailed list is a QTreeView inside the QFileDialog. Its header sections start at widths that are too narrow for some heading texts.

For the side bar I will measure each caption with the bar's font metrics and take the widest. I will then set a minimum width that adds the icon width, a few focus-frame margins, a fixed 24-pixel allowance and the scroll bar extent. A minimum width is the right lever because the splitter respects it. Fixing the splitter's sizes once would not hold after the user drags it. This probably needs std::max, so I should check that <algorithm> is reachable here. For the headings I will add KeepHeadingsWhole. It finds every QTreeView child, skips any without a model, and measures each header's text from headerData. It sets the header's minimum section size to the widest plus 24, then widens any section that is narrower than that. One shared minimum is simpler than a per-section minimum, which QHeaderView does not offer anyway.

The new function must run after the options are set, so the tree and its model exist. I will call it right after ShowDrivesInSideBar in the dialog setup. It also needs the QHeaderView, QStyle and QTreeView includes. A test should open the chooser and check two things: the side bar's minimum width is at least the advance of its longest caption, and no header section is narrower than its own heading text.